The face cache has two ways to drop shared face textures. The automatic one, run when a face is shown, waits until a texture has been unused in two different frames. The public release call drops every unheld texture at once, so it can take faces from a list that is rebuilding its rows. There should be a single rule, and the tests should check that rule.

Today `releaseUnusedFaces` walks `_shown`. For each entry with a key, it removes the texture from the `TextureCache` and erases the entry when the texture is gone or its reference count is exactly 1. It does not care whether the texture went unused only a moment ago. The private `sweepUnusedFaces(frame)`, which showing a face calls, keeps the two-frame grace. So the cache tests and the cost helper clean up through a path that production does not use, and a caller of `releaseUnusedFaces` can drop faces that a list is about to take back. I would rather delete `releaseUnusedFaces` and make the sweep public with its frame argument than keep both and document when each is safe. The header comment moves to the sweep. Any other callers of the old call still need a look.

The FaceCache test should pin the grace period. After the version-2 rows are released, one sweep at frame 100 must leave `CustomFace_n` in the texture cache. A second sweep at 101 must drop it, while the newer face, still held, stays and `sharedFaceCount` is 1. Once the newer face is released, sweeps at 102 and 103 must bring the texture count back to `before` and the shared count to 0. Every test sweep needs its own frame number. In the cost helper I use a static counter, so that repeated calls never sweep twice with the same frame.